When a connected device is in reset mode, the QML interface has no way to show that device's basic settings. The main controller gives QML controllers for scanning and for direct commands, but not for this view. Users need that view, opened from QML like the others.

MainController already hands QML its per-feature controllers through Q_INVOKABLE methods. scanForDevices returns a DeviceScanController. openDirectCommands returns a DirectCommandController, which QML owns and ends with destroy(). Nothing opens a view of a reset device's basic settings, so I add one more invokable, openResettedDeviceView. It returns a new ResettedDeviceViewController with no parent, following the same ownership rule. I include its header in the main controller header so moc can see the return type.

Unlike openDirectCommands, it takes no BLEDevice and does not call resetSelectionMode. The controller probably finds the reset device on its own, though I still need to check that. The new type also goes into the registered-types table, marked "Created in MainController", so the registration check knows QML never creates it directly.

A test should pin down that each call returns a new controller with no parent, so that QML alone decides its lifetime.